The shared secondary-window base class is tied to the window context (state, message boxes, other windows) even though most of what it does is placement and look, which only need a parent widget. It should be decoupled so it just takes a parent. Each form that really needs the context should hold it itself.

Right now TFormWindow takes a WindowContext, hands context.owner() to QDialog as parent, stores a reference and exposes context() to every subclass. That makes the base depend on WindowContext for no reason of its own. Placement, the disabled icon look and opening beside the main window need only the parent. I want the base to take a plain QWidget* parent and drop both the include and the stored reference. Each subclass that uses the context (TFormSitoRabotnoAge, Setting, Sechi, TFormSitoRabotno, probably others) keeps its own context_ member. It passes context.owner() up as the parent, and its calls switch from context() to context_.

In this age-range form, only finish() uses the context, to show the outcome message after the beep. A header for each form needs the new member, and that still needs a look. The Setting window's centring currently skips when owner() is null; it will dereference owner() unconditionally, so the owner must be non-null wherever these forms are built. A test should check that each form's parent is still the owner and that messages still reach the context's showMessage.